The code that reads and writes 8-bit or 16-bit pixel samples is written out several times over. This file keeps its own pair of helpers for it, and another source file has its own near-identical pair hidden in an anonymous namespace. The copies already differ in small ways: one writes a one-byte sample by copying the first byte of a 16-bit value, the other writes the low byte directly. Each copy is one more place that can drift or break. I want one shared way of reading and appending a sample, used everywhere, with the computed pixels unchanged.

`ColourOnly` and `WithExtras` walk interleaved pixels one sample at a time. They use local `Get` and `Put` helpers that take a byte width of 1 or 2, which the callers compute as `t.bits / 8`. `ColourOnly` divides each colour sample by associated alpha with rounding, and clips to the top level. `WithExtras` multiplies the colour by alpha again and copies the extra samples through unchanged.

Another file already has `Sample` and `Append` in its anonymous namespace. They do the same job but are keyed on bits (8 or 16) rather than bytes. So the problem is plain duplication, and the copies are not exactly alike. `Put` with one byte takes the first byte of a `uint16_t`, which is the low byte only on a little-endian machine. `Append` pushes `uint8_t(v)` directly, which is correct regardless of byte order.

I'd rather share the one that is correct everywhere. The plan is to move `Sample` and `Append` out of that anonymous namespace and declare them in the header next to `Convert` and `Lcms`, with a comment that they handle 8-bit or 16-bit samples in the machine's byte order. Then this file drops `Get` and `Put` and calls `ts::Sample` and `ts::Append` with `t.bits`. The local `bytes` variable goes away. The loop bound in `ColourOnly` becomes `pixels.size() / (t.bits / 8)`, and `WithExtras` keeps only `extras`.

I could have kept the byte-width signature instead, but the callers already hold `t.bits`, and the other file's callers pass bits too. Bits is the natural key, and it also keeps the 8-versus-16 check explicit. The same cleanup applies to the `LoadSample` and `StoreSample` pair in yet another file. That pair belongs in PixelCodec.h as inline helpers built on `LoadSample16` and `StoreSample16`. That keeps the pointer-based codec helpers together rather than routing them through the `Bytes`-based ones, since those callers work on raw pointers.

Edge cases: the rounding formulas themselves stay as they are, including `(2 * v * top + a) / (2 * a)` and the zero result when alpha is 0. Only the sample access changes. `ts::Sample` indexes `2 * i` for 16-bit data, exactly as `Get` did with width 2, so the offsets stay the same. A 32-bit or other depth would fall into the 16-bit branch in both old and new code. That is no worse than before, but nothing guards it.

Any other file that defines its own `Sample` or `Append` inside `ts` could now collide with the exported names, so I still need to check that. A test should cover both depths with associated alpha. It should check that `ColourOnly` gives the same bytes as before, including the clip at `top` and the zero for transparent pixels. It should also check that `WithExtras` reproduces the extra samples byte for byte.